Writing a string list as delimited text and reading it back does not always return the same lines. If the last line is empty, it is lost, because a delimiter at the very end reads back as no line at all. Only a list holding a single empty line is handled correctly today. When reading, any characters that follow a closing quote without a delimiter are silently discarded. Every list should survive a write-and-read round trip, and trailing text should become the next field, not disappear. Callers also need a way to read a line of a string list without copying it.

FormatDelimited has one special case: when the list has exactly one line and that line is empty, it returns two quote characters. Every other field is quoted only when NeedsQuotes says so. A list such as "a" followed by an empty line is written as "a" plus a trailing delimiter, and that reads back as a single line. The single-line case is just one instance of a general rule: an empty last field must be quoted. So I'm dropping the early return and quoting the field whenever it is the last one (I == N - 1) and empty. That still covers N == 1, and an empty list still gives an empty text.

In SplitDelimited, the quoted branch currently advances P to the next Delimiter after the closing quote, so in "a"b the b is thrown away. I'll leave P just after the quote. The surrounding loop then probably starts a new field there, which makes "a"b read as two fields. I still need to check that blanks between a closing quote and a delimiter, as in "a" ,b, are consumed the same way as before.

IsBlank is needed outside this file now, so it moves out of this file into the shared string helpers header. For readers that only compare lines, TStringList gets LineAt, which returns a const reference checked with CheckIndex. Get forwards to it, so only one code path does the index check.

Tests should cover:
- a trailing empty line surviving a round trip;
- a single empty line still written as two quotes;
- "a"b splitting into a and b;
- "a",b unchanged;
- LineAt rejecting a bad index the way Get does.